The game-state test checks that a restored game matches what was saved by calling two local helpers, `sameBall` and `sameRecord`. These compare every ball and referee field by hand and wrap the result in `EXPECT_TRUE`. When a check fails, the output shows only "false", with no ball index and no field. The comparison also probably needs to exist for other game-state tests. I want the saved-versus-live check shared across those tests, and I want a failure to say which ball or which referee field differs, so a broken save or restore can be found quickly.

Right now the test file's anonymous namespace holds two predicates. `sameBall` compares position, velocity, acceleration, rotation, angularVelocity and angularAcceleration component by component with exact `==`. It also compares `pocketed`, and it checks `orientation` with `std::memcmp`. `sameRecord` compares each player's `group` and `onEightBall`, then playState, tableState, currentPlayer, the remaining counts, the pocketed flags, won, lost, winner and cueBall. The test calls `sameBall` in a loop over `BALL_COUNT` inside `EXPECT_TRUE`, and `sameRecord` once inside `EXPECT_TRUE`. A failure therefore reports that some boolean was false and nothing more. That is the real weakness: nobody can tell which of sixteen balls or which of a dozen fields drifted.

I plan to move this comparison into a shared test header, `game_state_expect.h`, as a single helper `expectAsSaved(saved, balls, referee)`. It takes the saved state plus the live ball pointers and referee, and it issues its own `EXPECT_*` per field. gtest then prints expected and actual values for whatever diverges, so a hand-written message per field isn't needed. I keep the comparisons exact. Restore is meant to be bit-identical, so `EXPECT_EQ` on doubles is right here, not `EXPECT_DOUBLE_EQ` or a tolerance. If gtest's floating-point equality is used instead, it could hide a restore that is off by an ulp. For `orientation` I'll keep a byte comparison, or compare each element with exact equality. Inside the helper I'd use `SCOPED_TRACE` with the ball index so every failure names its ball. I need to confirm the header carries the includes it relies on: the ball, referee and game-state declarations, and `<cstring>` if memcmp stays. With that done, this file no longer needs `<cstring>`.

One assertion does not fit the helper. The test checks that the copy's cue ball really moved, using `EXPECT_FALSE(sameBall(...))`. With the predicate gone, I'll replace it with `EXPECT_NE` on `position.z` of ball 0 against the saved value. That assumes the break moves the cue ball along z, which matches the "straight on" geometry described earlier in the file. It is narrower than the old check, which passed if any field differed, but it still pins down that the copy played on. A z-only check is also easier to read when it fails.

The test's behaviour should stay the same. Playing on a copy with the silent hook still prints nothing and leaves the live game as saved. The console break still prints the first collision line. After `restore`, every ball and the referee record match the snapshot exactly. All of these are now expressed through the shared helper.